When a loud note stops dead, or the level otherwise changes abruptly, the hum tracker's phase loop takes the splash across the mains lines for a phase error. The followed phase is pulled off the real hum, so the removed hum goes wrong just after the change. The loop should hold steady through such jolts.

Today endFrame clips the detector's delta to kDetectorClip, so one jolt cannot throw the frequency off. It still feeds the clipped error into the loop every frame once the warm-up steps are past. An abrupt level change jolts every harmonic's fast estimate at once, and the detector reads that as the mains' phase moving. Clipping only bounds each step, so a sustained splash still drags the phase. I want to detect the jolt directly from the decimated input's energy. I accumulate x*x per step into frameEnergy and keep two one-pole averages at frame rate, a short one around 30 Hz and a long one around 3 Hz. When they part by more than a ratio of 4 either way, I zero delta for about 50 ms so the loop coasts on its frequency. The averages, kept as HumTracker fields with their precomputed coefficients and coast length, cover both a start and a stop.

The new state has to be reset in clearFollower. It also has to be included in the finite-state probe in humTrackerSettle and flushed against subnormals in slowTick, because silence decays the averages toward zero. The short average must be updated before the comparison and the long one after it. A test should play hum at 60.01 Hz under a low E that stops at 4 s and check that the followed phase moves well under the roughly 30 mrad it drifts without the coast. It should also check that neither average is left subnormal after silence.